The form only fills in the game folder on start; pressing "Fix it" does nothing yet. It should check that the entered folder really holds the game, run the official 1.2 update first when the game is still older, patch each renderer executable present so it reports 4.08 instead of 4.07, tell the user how each step went, and then close. That is the whole point of the tool.

Today TForm1 has only FormCreate, and TAppPlatform is a standalone interface offering the program path, a registry read, message boxes and termination. Nothing can start and wait for another program. The button handler needs that to run the 1.2 updater. The launcher takes a TProcessPlatform, so I make TAppPlatform derive from it rather than pass a second platform object into the form. The base probably already supplies the virtual destructor, but I still need to confirm that before I drop the one here. Files go through platform/filesystem.h, so the interface stays free of file calls. The updater runs only when the main executable's size equals SizeBeforeUpdate, which is 95232. I declare FileSizeOf next to it: it returns -1 for a missing entry, 0 for a folder, and otherwise the low 32 bits of the size. I also declare AddBackslash, which leaves empty text or text already ending in a backslash unchanged.

The wait pumps messages, so a second press could start a nested run inside the first. The FPatchRunning flag, cleared on every exit path, blocks that. Fix loads a file into the hex control and looks for the first "4.07". If it finds none, it reports the file as already patched rather than as an error. Load and save failures get the same error message. Tests should cover AddBackslash on empty and already-terminated text, FileSizeOf on a missing name and on a folder, that a second press is ignored while a run is in progress, and that a file already patched is reported and left unchanged.